If an assigned USB adapter is unplugged in the short window after the monitor lists it but before the back-end's device watch starts, nobody sees the removal. The back-end then waits for that adapter for good, keeps its slot, and holds the record's serial and the slot's settings. At start-up, the back-end should check whether its adapter is still attached. If it is gone, the back-end should let the slot go and end, the same way it does when it sees the removal. An adapter that is listed but held by another program still counts as attached. So does any case where the driver cannot list adapters.

Today Form_Load creates the DeviceWatcher, connects DeviceRemoved to SysInfo1_DeviceRemoved, starts it, and moves on to CheckUsbCable. Removal handling lives only in SysInfo1_DeviceRemoved. That handler checks that the removed device is ours and, when the handle is not alive, withdraws the slot: it writes "USB device removed...", sets NoDevice, stops tmrCharger and so on. An adapter that leaves before SysInfo1->Start() runs produces no event. The back-end then sits with NoDevice set, retries the open forever, and the monitor's record keeps SerialAssigned and the slot's settings.

My fix is to split the withdrawal tail of SysInfo1_DeviceRemoved into its own WithdrawSlot(), and to add AdapterAttached(), which asks the driver for the list of serials through mD2XX::ListFTDeviceSerials. Form_Load calls it right after the watch starts, never before. Any removal after that point is caught by the watcher, and any removal before it shows up as a missing serial. If the adapter is absent, Form_Load calls WithdrawSlot and returns.

"Attached" has to mean listed, not opened. An adapter held by another program fails to open with FT_DEVICE_NOT_OPENED but is still physically there. Withdrawing it would wrongly take away the slot of a live adapter. Trying an open would not work as the test for the same reason. If the listing itself fails, I return true: a driver hiccup proves nothing, and the old behaviour of waiting is the safer default. The comparison trims both sides, because the record keeps the serial blank-padded. An empty UsbSerial never matches anything.

That changes what older tests relied on. Several of them loaded with a serial that was not listed ("GONE01", "NONE01") to get a window with no device. Under the new check those loads would withdraw and end. The fake tests must now list GONE01 and make its open fail with FT_DEVICE_NOT_OPENED. The firmware window tests need a helper that creates an empty NONE01.adapter file in the simulator directory, so the adapter is attached but has no port. The end-to-end "assigned later" test can no longer start for an absent adapter. Instead it opens kAdapter itself to hold it, waits for map-timer beats, releases it, and then assigns it. To make the race reproducible in tests, I add an ORVANE_TEST_SLOW_START_MS environment variable that sleeps before the watch starts.

The new fake test should be table-driven with three rows. Not listed: ended_ is 0, SerialAssigned is 0, UsbSerial is blanked to ten spaces, UdpPort 4711 is kept, the "usb" runtime setting is empty and "pid" is "0". Listed but held by another program: the back-end does not end, NoDevice is set, SerialAssigned stays 1 and "pid" stays "1234". The driver failing FT_CreateDeviceInfoList with FT_IO_ERROR: the same as held. Each row resets the fake's devices and failure maps, re-assigns the slot, and unloads the window when it stays up.

One thing still needs a look: whether WithdrawSlot, now reached straight from Form_Load, touches anything that CheckUsbCable would normally set up first. Timers and StatPanel widgets are the likely candidates.